The alert ledger gets slow as alerts pile up. Each refresh compares every active alert against every line already recorded, and every recorded line against every active key. A state file with thousands of alerts therefore costs far more than its alert count, and this work happens on every refresh. Updating the ledger should cost roughly in proportion to the number of alerts. Its results must not change: the same alerts are reported as ended and as newly begun, and new ones are recorded in the alerts' own order, newest first.

Today `AlertLedger::update` builds a vector of the active keys. For each stored line belonging to this path it runs `std::find` over that vector, and lines whose key is missing are reported as ended. Then, for each active alert, it runs `std::any_of` over all of `m_lines` to decide whether the alert was already told. Both passes are linear scans nested inside loops, so the cost is quadratic, and the second pass grows with every line for every path, not just this one.

I'll swap the key vector for an `unordered_map` from key to the alert's index, and collect the keys already told for this path into an `unordered_set<std::string_view>`. The views point into `m_lines` after it has been rebuilt from `kept`. The set is only read before anything new is pushed, and `kept` reserves room for the new lines, so the views don't dangle. Iterating a hash map loses the order of `active`. So I'll gather the not-yet-told keys together with their indices, sort them by index, and only then append lines and fill `changes.begun`. That keeps the newest-first order that callers and the stored text see. Duplicate keys in `active` behave as before: `emplace` keeps the first index, which matches the old code, where the first copy got a line and later copies found it.

Tests should pin down a few things. Begun alerts come out in input order. Lines for other paths are left alone. Ended alerts still carry their `since`. Running the same update again after reading back `text()` produces no changes. A fresh ledger reports every alert of a distinct-key set as begun. A fuzz target could probably assert those last two directly.